Player types and modes are spread across the code and its tests as bare numbers. A test fixture sets PlayerType to 4 and PlayerMode to 1 for a Tirk project driven by logic inputs. Readers have to know or look up what each number means. The fixture should say "Tirk" and "logic inputs" by name, as the rest of the code is starting to do.

The project-creation fixture builds a Tirk project. It sets the player name "Tirk" and the description "Tirk (Inputs)", but it writes the type and mode as 4 and 1. The production code is moving to named values: layoutFor, the low-notice keys, richiedeDatabaseIngressi and the playlist kinds all compare against PlayerType::Tirk, PlayerMode::LogicInputs and similar. A fixture that still uses raw numbers would drift from those sites and hide what it is setting up. I'll include shell/PlayerTypesAndModes.h and assign the named values.

This is only a rename. The values themselves must not change. NewProjectKind's defaults now read PlayerType::Tirk and PlayerMode::LogicInputs, and the comment still says the wizard makes player type 4, so Tirk probably equals 4. The field types stay int16_t, which suggests the names are plain integer constants. That means the brace initialiser passed to fillNewProject should still compile. The existing assertions on the created project stay as they are. If they still pass, the names map to the same numbers.